Compression is passed around as a bare integer 0, 1 or 2, and the three-letter SWF signatures ("FWS", "CWS", "ZWS") are spelled out separately in several places: the projector code, the header parser and the prefix builders. The mapping from letter to form should live in one place. Export should take a proper compression form, and the existing numeric entry points should keep working. The aim is to keep these copies from drifting apart.

In the projector code, startsWithSwfSignature copies the first three bytes into a std::string and compares the result against the three signatures. exportExe takes an int and rejects anything outside 0..2 with "Invalid compression option." The SWF core has its own hasSignature helper and builds prefixes from the literal letters 'C' and 'Z'. The header now gains a Compression type, and the core gains compressionOf, signatureCompression and signatureLetter. So I make startsWithSwfSignature ask signatureCompression whether a form is recognised. I split exportExe into an overload that takes Compression and does the work, plus an int overload that forwards through compressionOf.

I keep the int overload rather than removing it, because callers may still pass numbers. The range check moves into compressionOf, which throws the same message, so numeric callers still get that error for a bad value. The menu now returns a Compression directly and defaults to zlib on an empty answer. Tests should cover a few cases. Input shorter than three bytes must not count as a signature. "FWS", "CWS" and "ZWS" must be accepted, and a wrong second or third letter rejected. Out-of-range numbers must still throw. The numeric and typed overloads must produce identical output.